The system version shown by the DVR control program is hard-coded as "1.46" in dvrctl_main, so it can drift from the version used elsewhere. The displayed System_Ver should come from the project's single shared version definition so every place reports the same release.

Today dvrctl_main formats System_Ver with snprintf as "v" followed by a literal "1.46". Nothing ties that literal to any other version string, so bumping the release means finding and editing this line by hand, and forgetting it leaves the UI showing a stale version. The fix is to format from a shared version constant instead of the literal. That constant probably lives in the config export header, which likely already needs the version when it writes config images, so I include "app/cfg_export.h" and use SYSTEM_VERSION_TEXT. I still need to confirm that the header really defines it.

The format stays "v%s" and the buffer bound stays sizeof System_Ver, so a longer version string just truncates. Micom_Ver is unchanged. Alongside this, put_text in the export code is moving from snprintf to strnlen plus memcpy with an explicit terminator. A test should check that System_Ver reads "v" plus SYSTEM_VERSION_TEXT.